The stats page works out what each of a monster's fields shows: every value is pulled into its field's bounds, except the move range, which is kept as read. That rule exists only inside the page. Editing one field across many monsters at once needs the same shown values, and needs one column read from many lines. Reading every whole line for that is wasteful, so a cheaper read is wanted. It must agree exactly with the full line reader on which values read and where reading stops.

Today readMonsterLine walks the 28 columns with a TokenReader. For every column it builds a std::string through TokenReader::columnText, although only columns 1 and 3 keep their text and the numeric fields only need to be parsed. I plan to call columnText only for the id and the name, and to parse field columns straight from the span. The single exception is a span that starts with a quote. For that span I still take columnText so the error text stays the same, but a quoted column never reads as a number anyway. The values and offsets that readMonsterLine records should not change.

For the multi-monster edit I want two things next to readMonsterLine. The first is shownValues, which returns the values the page shows and that "OK" stores: clampToField on each field, and the move range left as it is. Then the page and a bulk store cannot drift apart. The second is readMonsterField. It walks the line only as far as the wanted field, parses each field column with toInteger from the start, and returns nothing as soon as any earlier field or the wanted one fails. This matches "where readMonsterLine would stop at it or before it".

Reusing readMonsterLine and picking one value would be simpler. But that builds every field and a TableError carrying the file name and line number, which is needless for one column of many lines. readMonsterField also rejects out-of-range field indices up front. Because next never passes field, indexing kMonsterFields stays in range. Tests should pin this down two ways. For a full line, every field should match the values readMonsterLine gives. For each broken line, fields before fields.read should match, and the failing field and every later one should return nothing.